Opening the speed-text dialog is slow when the settings store holds many keys or favourites. Every key is scanned to find deletable favourite entries, and each scan compares names case-insensitively in a costly way. Each favourite's head is read through several separate lookups and conversions. The first favourite's text object is also built as soon as the dialog opens, even if the user never uses it. The dialog should open quickly. It should match entries the same way the store does, and OK and Create NC should still act on the selected favourite.

DeletableEntryOf runs for every key in the store. It checks the key's prefix against kPrefix with platform::equalsNoCase, parses the entry number, and compares the rest of the key with platform::equalsNoCase against a vector built from kDeletedNames. Each of those calls probably folds both sides every time. The deleted names never change, so I fold them once when the static vector is built, using platform::foldCase. Then each key only needs folding on its own side. Most characters in these keys are ASCII, so I fold A–Z inline and send only code points of 128 and above to platform::foldCase. That keeps the match the same as the store's own rule, provided foldCase lowercases ASCII, which I should confirm. I write the prefix comparison against the already folded literal "speedtxt.", so it has to agree with kPrefix folded, and its length has to equal kPrefix.size(). The digit checks stay as they are: no leading zero, below INT_MAX, and a '.' after the digits.

ReadHead currently reads Font as a narrow string through EntryKey. For a TrueType entry it then calls ReadFavoriteTextW, and for a stroke entry it reads Text narrow. I want to build the wide "SPEEDTXT.<n>." prefix once, read Font and Text with ReadW, and convert with platform::wideToCp1252 only where a narrow name or stroke text is needed. Before I rely on that, I still need to check that ReadString gives the same bytes as wideToCp1252 applied to ReadW. That matters most for characters outside cp1252, and for what ReadFavoriteTextW did beyond a plain read. IsStd is still read through EntryKey.

In the dialog, DoDataExchange and OnDelete set m_pChosen to Favorite(0), which builds a text object right away. I leave it null and add an accessor that makes the object for m_nSel on first use, but only when m_bTextValid is true and m_nSel is at least 0. OnOK and OnCreateNc call that accessor instead of reading m_pChosen directly. I also update the header comment so it says m_pChosen stays null until its text is made. Any other code that reads m_pChosen directly needs a look.

Tests should cover these cases. Keys with a mixed-case prefix and mixed-case deleted names must still match. A non-ASCII name must fold the same as before. Leading-zero and non-numeric entries must still be rejected. TrueType and stroke heads must load the same font and text as before, including cp1252 characters. Pressing OK or Create NC straight after opening, or after a delete, must use the first favourite. An empty list must still show the invalid-text message.